Each HTTP backend (the plain socket exchange, the curl exchange and the XMLHTTP client) splits response header lines into name/value pairs with its own hand-written loop. Those copies can drift apart. All backends should fill response headers by exactly the same rules.

Today `Exchange::ReadStatusAndHeaders` skips to the first CR LF to get past the status line, then walks the remaining lines. `CurlExchange::ReadHeader` parses one line at a time. `ParseHeaders` in the XMLHTTP client walks a CR LF separated block and trims the value with `find_first_not_of`. They all mean the same thing: split at the first ':', drop leading spaces and tabs from the value, skip lines without a colon. But the code is written three times. I want one single-line parser and one multi-line parser next to `EncodeTarget`, taking `std::string_view` so callers need not copy, and all three backends calling them.

The multi-line version starts at the first byte instead of skipping the status line. That works because a line without ':' adds nothing, which covers both the usual status line and the blank terminator. A final line without CR LF must still be parsed, and a trailing CR LF must not produce an empty extra line. Tests should pin down these cases: value trimming, an empty value after the colon, colon-less lines being ignored, header order being kept, and the last line with and without CR LF.